Test and benchmark helpers still open sockets, pipes and memory files as raw descriptors and close them by hand. An early return leaks the descriptor, and descriptors without close-on-exec leak into forked child processes. Every descriptor should be closed automatically when its owner goes out of scope. The test-support namespace also needs to become testsupport.

In this test file, answerBytes opens a UDP socket with SOCK_CLOEXEC and sends the query. It polls for up to 300 ms, records how many bytes recv returns, calls close, and returns the count. That works only because the function has a single exit path. Any return added later would leak the socket, and the manual close is the pattern the other helpers are dropping. So I wrap the socket in vekwire::UniqueFd and take the raw int from get() for the calls that follow. That lets me return the poll/recv expression directly, and the destructor closes the socket after recv has run. I keep a plain fd local because sendto, pollfd and recv each need the int. If socket fails, UniqueFd holds an invalid value. The calls then fail on that value, as they did before, with no close attempted, which I expect UniqueFd to skip for an invalid descriptor.

The support headers move into namespace testsupport, so the using-directive here changes from vekd::testing to testsupport. ServerProcess and the raw client helpers must resolve there, and this file needs unique_fd.h, which it probably gets through one of its includes; I still need to confirm that. The discovery test already covers this path. It should still see a nonzero byte count for a valid query and zero for one the server ignores.